The plugin can translate messages that arrive, but it cannot translate what the user is about to send. Users writing to someone in another language want their own text turned into the partner's language before it goes out. That should work with the offline Apertium pairs as well as with the web service, and with a source of AUTO. When no translation comes back, the user should get a short reason they can read, such as no target set, an unknown service, a missing pair, or the service giving no answer, rather than silence.

Right now `Translators` has only `TranslateReceived`, which returns an optional wstring and says nothing about why a translation is missing. For incoming messages that is fine, because no result just means the message is left alone. For outgoing text the user asked for the translation, so a bare empty result would leave them guessing. That is why the new `TranslateSent` returns an `Outcome` that holds either the text or a failure message.

The checks come in order. An empty target fails first. Then an unknown service, looked up with `translate::FindService`. For an offline service with source AUTO, I reuse `offline::TranslateReceived` and pass an empty string for its fourth argument. It already picks an installed pair that reads the text, so I don't write that guessing twice. For an explicit source I call `apertium_.Find` and then `Translate`, and I give separate messages for a missing pair and for a translation that fails or times out. For the online path I build a `WebClient` and a `translate::ExchangeChannel` with the retry pause and the stop token, then call `GoogleTranslate`. The source goes through `GoogleQuerySource` and the target through `MapTargetCode`, and both are wrapped in `RequestCode`. An empty translation from the web service counts as a failure.

The header needs a declaration and a comment. The send-side UI probably still needs a look so it shows the failure text. Tests should cover each failure message, AUTO with no matching pair, a stop request, and a plain pair translation that goes through unchanged.